When a clerk edits a row that another program wrote, Confirmar can refuse the save because of a field the clerk never touched. That field might hold a line end, a tab, a trailing carriage return, lower case in a capitals field, or a value in a field locked for the row. Even when the save goes through, such a field is stored back as what it displays rather than what was read.

A save should change only what the clerk, or the register on the clerk's behalf, actually changed. Untouched fields should keep their stored value byte for byte and never block the save. Fields the clerk does change should still follow the typing rules.

Today carregarCampos puts each row value into its field as text and keeps nothing else. gravarCampos then writes every field's text back into the row, and checarValores checks every field's text as if the clerk had typed it. A value that the edits cannot represent breaks this. A line end, a tab, lower case under an upper-case mask, or a code missing from a list gets shown altered, so the check refuses it with a message naming a field nobody touched. Otherwise it gets written back changed. A disabled field, such as the contract locked by the title choice, is included too, and it could still stop the save.

My plan is to record, at load time, what each field ended up showing after its mask and list have acted, along with the list's current item and the db::Value read. I keep this per descriptor entry in m_lidos, and a helper alterado(i) compares the field now against that record. gravarCampos puts back the value read for unchanged fields, and checarValores skips them. I considered the alternative of loosening the typing rules so odd characters pass. I reject it because the rules on what is typed must stay, since a typed tab still has to be refused. Comparing against what the field itself showed, rather than against the raw value, means a mask's reformatting alone doesn't count as a change. If m_lidos is shorter than the descriptor, I treat the field as changed so nothing is silently skipped. Fields the register sets on the clerk's behalf count as changed through the same comparison.

The class and function comments need updating to say this. Tests should insert a row via SQL with control characters and lower case, then edit one field. A bad edit there must be refused naming only that field, with the row untouched. A good edit must leave every other column identical byte for byte. I also want a case where a locked field holding a line end doesn't block the save. For the byte-level comparison, the test helper should print control characters visibly.